Several test files each carry their own copy of the same helpers. One is a guard that pins the process time zone through TZ for the length of a test and then restores the previous value. Another runs a Python snippet on the system interpreter and collects its output lines. The copies have already started to drift. I want one shared copy of each that every test uses, so zone handling and Python runs behave the same everywhere.

This date test file defines a ZoneGuard in its anonymous namespace. It saves any existing TZ value, calls setenv with the requested zone and tzset, and its destructor restores or unsets TZ and calls tzset again. The simulator fixture has a FixedZone class with the same logic, except that its zone defaults to "<-03>3". RunPython is also copied, once in the simulator header and once in the JWT test. The two copies differ only in the temp-file prefix, in const-ness, and in the inline specifier. I will move each helper into a shared support header and have every test include it. That header keeps the FixedZone name and its default, so the fixture's member declaration needs no change.

Here the two tests, UtcStampsFollowTheZoneAtThatInstant and UtcStampsEastOfGreenwich, switch from ZoneGuard to FixedZone with explicit named zones, America/Sao_Paulo and Europe/Berlin. The shared class has to accept any zone string, not only the UTC-3 default. The restore logic must stay exact, because leaking TZ into later tests would make their expectations fail. The existing assertions already pin the behaviour, so I add no new tests. I do need to check that the shared headers pull in <string>, <cstdlib>, <ctime>, and for RunPython the popen and mkstemp declarations, since files that include them may stop including those headers themselves.